The main menu form and the region-of-interest display form each build their own "Values" group box. Each box holds the same X, Y, Wavelength, Intensity and Greyscale readouts, with the same object names, widths and sizing rules. The two copies have already drifted in how they create their labels. The readout strip should be defined once, so that both forms build an identical frame and any future tweak to it applies everywhere.

In frmMainMenufrm::createControls the frame is built by hand. It is a QGroupBox titled "Values" with a QHBoxLayout and margins of 8, 2, 8, 2. A local addPair lambda creates a caption label and a right-aligned value label of fixed width: 44 for X and Y, 60 for Wavelength, 84 for Intensity and 70 for Greyscale, with 10 pixels of spacing after each pair. The frame is then fixed to its size hint width and to a height of no more than 50. The region-of-interest form has the same block, except that it goes through addLabel rather than constructing QLabel directly. Having this in two places is the real problem. The zoom-fit twips arithmetic, repeated in both forms, is also moving into the view at the same time.

I am replacing both blocks with one shared helper that takes the parent area and the five value-label pointers, in X, Y, W, I, G order, and returns the group box. Each form passes its own parent: centralArea_ here and area_ in the other form. Passing pointer-to-pointer lets the helper assign the members directly. That keeps the lambda's by-reference idea without each form having to know the caption names or the widths. The helper has to live somewhere both forms can reach, probably a common base or utility header, and that still needs a look.

What must hold after the change: the object names lblX/lblvalX through lblG/lblvalG and fraValues stay exactly as they are, because other code or tests may look them up. The widths, alignment and the 50-pixel height cap must also match. A test should build each form and check the five value labels' names, widths and alignment. It should also check that the two frames are the same size and that mouse-move updates still reach lblvalX_ and the other value labels.